The notebook list's popup menu does not reliably act on the row it was opened on. Right-clicking a row, or the empty space below the rows, should offer only the commands that make sense there, and Delete should ask about that notebook. The confirmation also says only "this notebook", so the user cannot see which notebook is about to go; it should name it. Deleting a notebook also needs to remove the stored attachment copies of its notes and its sub-notebooks' notes, just as deleting a single note does. Files that a record merely names, and other notebooks' copies, must stay.

Today the delete confirmation reads "Delete this notebook, its N sub-notebook(s), and all their notes?" or "Delete this notebook and all its notes?". Nothing in it says which notebook is meant. That matters most when the command comes from a popup menu, because the selected row and the row under the mouse can differ. The text should name the notebook in quotes: "Delete the notebook \"Top\", its 2 sub-notebook(s), …" and "Delete the notebook \"Case (2019)\" and all its notes?". The existing delete test compares these strings, so its expectations change with the wording.

The menu itself probably enables its commands from whatever notebook is selected, not from the row the click landed on. I want the menu to work out its target from where it opens. On a row, that row's notebook is the target. Below the last row nothing is targeted, so only "New Notebook" is enabled, even if a notebook such as Top was selected a moment earlier. When the menu is opened from the keyboard, the target is the selected notebook. Passing the target explicitly into the delete path is better than quietly changing the selection on right-click. It keeps Delete asking about the clicked notebook by name, and it doesn't leave the list's selection jumping under the user.

Which commands are enabled depends on the kind of row. A sub-notebook like Kid2 gets New Notebook, Rename and Delete, but not New Sub-Notebook. A top-level notebook like Case gets all four. The keyboard case with Top selected also gets all four. I'll write this as a data-driven test, menuActsOnItsRow, with one row per case. It compares the enabled, non-separator action texts against the expected list and checks that the menu is visible, which means the pane must expose it through NotebookMenu(). For the "below" case the test needs a point inside the viewport but below the last item's rectangle. It first asserts that itemAt returns nothing there, and it sends a real mouse-reason context event. For the row cases it triggers Delete, answers No, and checks two things: the prompt starts with the right quoted name, and all five notebooks still exist.

The second part is the files. Deleting a notebook removes its notes and its sub-notebooks' notes from the database, but the copies under attachments/ probably stay behind as orphans. Deleting one note apparently cleans these up already, so the notebook path should do the same for every note it takes with it. The hard case is an attachment record whose path is not one of the store's own copies, such as a file beside the program, the database itself, a file somewhere else, or a link. Those must be left alone. Only a path that resolves to a stored copy inside the attachments folder may be removed. That rule is probably shared with the note-delete and duplicate code, which another test drives with handed-over records.

The test deleteRemovesTheNotesCopies writes real copies for notes in Top, in Kid2 and in an unrelated notebook. It adds records on the Top note that point at each of the shared hostile file forms, then deletes Top with Yes. It checks that the Top note is gone, that top.txt and kid.txt are removed, that other.txt remains, and that every hostile target is untouched. That needs the hostilecopies helper included here, plus QMenu and QContextMenuEvent.

Before relying on any of this, I still need to check how the pane currently builds its menu and its delete prompt, and whether the attachment-removal logic used for single notes can be reused directly.